A DELPHI run never produces a network: it always reports that the fit failed, so callers get no link resistances. Such runs should return the fitted links with their values. Node tables whose links cannot fit into the 100 named result slots should be refused as bad input up front.

Right now, once the DELPHI tables are built, Run just sets kStatusFitFailed, because the network fit is not in the library yet. I am wiring in rst_fit_network, writing its text to the list file, and terminating the result names on success. That exposes a limit. Each link between two nodes becomes one result slot, and there are 100 slots of 32 bytes each. With 14 surface nodes there are 105 links, which overflows the slots. With 13 there are 91, which fits. A link name is the two trimmed node names joined by a dash, and it must stay within 31 characters so the NUL still fits. I check both limits in BuildDelphiTables, beside the existing refusals. Catching them later in the fit would mean writing past the slots or truncating names silently.

I put the limit in a header constant and extend the doc comment, so callers can see the full list of refusal reasons. The tests that expected kStatusFitFailed now expect kStatusOk, including the golden delphi list test. New cases check the boundaries: 14 surface nodes are rejected while 13 pass the table checks, and a 31-character link name passes while 32 characters is rejected. An interface test should confirm that delphi.in returns its four fitted links by name and value, with blanks after the NUL.